When the submission-status stage runs, it asks the LMS for the status of every actionable assignment. It keeps each full JSON reply until the last call finishes, and only then reduces each reply to the status string it needs. For a user with many assignments, this holds many large replies in memory at once for no reason. Each reply should be reduced to its status as soon as it arrives. What the stage records must stay the same: the same status per assignment, and the same failure entries for calls that fail or for assignments that have no id.

Right now `apply_submission_statuses` builds a vector of `Fetch` awaitables, each of which yields a `Result<Json>`. Assignments with a usable positive id get a real `call` to `FN_SUBMISSION_STATUS`. Those without one get `failed_fetch` with an invalid-response error. The vector goes to `async::unordered_window` with `STAGE_CALLS_IN_FLIGHT`. Only after the whole window has finished does the loop run `submission_status(*result)` on each reply. So every raw `Json` reply stays alive inside `finished` until the slowest call returns, even though we only need one string from each.

I want each fetch to do its own reduction. I'll wrap the call in a small coroutine that awaits `client.call`, passes the error through unchanged, and otherwise returns `submission_status(*reply)`. Then the window collects `Result<std::string>` values, and each reply is dropped once its coroutine finishes. I could also extract the status inside a callback on the window, but that would mean changing `unordered_window`. Changing the element type keeps that helper generic and untouched. `failed_fetch` has to produce the same type as the real fetches, so I'll template it on the value type and default it to `Json`. Any other caller that still expects a `Result<Json>` should then work unchanged, though I'll check those call sites. The coroutine takes the token and params by value, because it runs after the loop has moved on.

The collection loop then just moves the string into `statuses`, keyed by `identifier_key(actionable[index])`. The failure path still uses `section_failure(LABEL_SUBMISSION_STATUS, ...)`. Tests should pin down three cases. A successful reply must produce the same status string as before. A failed call must still add one failure entry for `LABEL_SUBMISSION_STATUS`. An assignment with a missing id, or an id of zero or less, must still produce the "assignment omitted id" failure without making an LMS call.